When the app is launched with a session file or parameter options on the command line, the window first appears showing the start-up figure and only afterwards switches to the requested run or session. The first frame shown should already include what the command line asked for.

Right now main calls applicationDidFinishLaunching, which builds the controller, view, menu and field focus and then calls m_window->show(). Only after that does main start the parameter run and apply the session through sessionFiles()->show(). So the first paint has the default read-outs, and the command-line state arrives a frame later. Moving the window's show out of the delegate would split its set-up order across callers. I'd rather keep it there and let the caller pass an optional callback that runs just before show. It gets the delegate, defaults to empty, and is skipped when empty, so other callers can leave it out.

main then moves its run and session code into that callback. refused has to be declared outside the callback, because the error-line handler sets it, and it is checked after launch to return 2. It also seems worth computing the session's trace starts before the window is built and handing them in through replaceTraces. A test should check that the window is not yet visible while the callback runs, and that a refused session still exits with 2.